The test temporary directory is named only from the process number. Once process numbers wrap around, a later test run can land in a directory left behind by an earlier run and find that run's files in it. Each test process should get a directory of its own that is newly created.

Right now zud_test_tmpdir builds "/tmp/zud_test_<pid>/", calls mkdir, and ignores the result. If an old run left a directory with the same name, mkdir fails quietly and the tests write into it next to stale files. Those files could make a comparison pass or fail for reasons unrelated to the test. The other work here adds more cases that run the print and nothing forms, which probably means more files land in this directory, so the collision matters more now.

I want mkdtemp with a "_XXXXXX" suffix after the pid, because when it succeeds it creates a new, unique directory. I keep the pid in the name so it stays easy to tell which process made it. If mkdtemp fails, I fall back to mkdir on the template string rather than aborting, so the old behaviour continues in that case. I return the directory with a trailing slash, as callers expect now, and add <cstdlib> for mkdtemp. I don't write a test for this helper itself. The existing tests that use the directory already exercise it.